The swap-step benchmarks have no usable C-score timing for a large matrix. At 1000 x 1000 the benchmark's input is filled at one half, which gives a C-score of about 3e10. That overflows 32 bits, so the C-score swap-step benchmark at that size only reports an error and never measures anything. I'd like a large C-score swap-step benchmark that produces a real timing, so performance at this scale can be tracked. The existing benchmarks should keep their names and inputs so past results stay comparable.

Right now every swap-step benchmark builds its matrix with halfFilled. That helper seeds Random with the given seed and sets each cell to 1 when random.next() is below 0.5. BM_PValue uses the same helper with seed 3. swapStep takes only rows and cols, so there is no way to ask for a sparser matrix. At 1000 x 1000 with half fill, the C-score is around 3e10. That does not fit in 32 bits, so BM_SwapStep/cscore/1000x1000 reports the overflow error instead of timing anything. The error itself is correct and I am leaving that path alone. What I need is an input of the same dimensions whose score fits.

The easy fix is to make the fill fraction a parameter. I'll rename halfFilled to filled(rows, cols, seed, fill) and compare random.next() against fill. I'll give swapStep a trailing fill parameter that defaults to 0.5f, so every existing registration keeps its exact input without being touched. BM_PValue will pass 0.5f explicitly and keep seed 3, so its results do not change either. A fill of 0.05 brings the expected number of ones per row down to about 50. Each C-score pair term depends on products of row totals, so by my estimate the total drops by a factor of about 25, to around 1.1e9, which still fits in 32 bits. It's worth confirming that the chosen seed doesn't land near the limit.

Another option is to shrink the matrix, but then it's no longer a 1000 x 1000 measurement. Widening the C-score accumulator is out of scope here, and it would change the statistic's contract elsewhere. A separately named registration, BM_SwapStep/cscore/1000x1000/fill0.05, keeps the current 1000x1000 name with its existing meaning, and a short comment will explain why both entries exist.

Edge cases: a very sparse matrix can leave few valid swaps, and chain.start could throw for degenerate input. The existing try in swapStep already handles start failures, so nothing new is needed there. To check the result, the new benchmark should run without reporting an error. The existing swap-step and p-value benchmarks should produce the same inputs as before, since the seeds and the 0.5 threshold stay the same.